When the watch window is docked into a host such as the CPU or source window and its splitter is dragged up, it can squeeze the host's panes below their minimum or cover them. The host should grow instead, or stop the splitter when it cannot grow. It should return to its old height once the watch window leaves, and it should be stored at that height. The floating watch window should still keep its own minimum size.

Today the watch window sets its minimum to FloatingMinimum in its constructor. In FormEndDock it switches between FloatingMinimum and QSize(0, 0), depending on whether it is a window. That leaves each window to manage its minimum by hand. The host panes get nothing that holds their room while something is docked below them. The trace, symbols, source and CPU windows all call setMinimumSize directly, so none of them keeps its minimum through docking.

I want one shared helper, HoldMinimum from WindowMinimum.h, that keeps a window's minimum whether it floats or is docked. With it, FormEndDock no longer needs to reset anything. The hosts need other changes too. The source editor should keep the source window's minimum height minus the dock site's empty height. The CPU window should refit its minimum once it is inside the MDI area. It should also store its height without what the dock site grew by. Tests should drag the splitter up by 60 and 250 on each kind of host: at its minimum, maximised, in a small main window, and when the program ends while docked. They should check that every pane keeps its minimum, that the watch window covers no pane, and that the host returns to and stores its original height.